The code checker has a fuzz harness with a seed corpus and a folder of saved crash inputs. Nothing in the ordinary test run replays those inputs, so a fixed crash can come back unnoticed until someone runs the fuzzer again. The regular unit tests should replay every seed and every saved crash and confirm that the checker still holds its guarantees on each one.

The fuzz target already has a per-input check that takes raw bytes and returns false with a failure message when a guarantee breaks. The unit tests do not call it. I'll include the fuzz entry header and add a test in the CodeCheck fixture. The test walks the "corpus" and "crashes" subfolders under a build-provided directory macro, MKB_FUZZ_CODECHECK_DIR, reads each file in binary, and passes its bytes to CodeCheckFuzzCheck. When a check fails, the message should show the file path and the failure text. I'm reusing that entry point rather than rewriting its assertions inside the test, so the fuzzer and the test cannot drift apart in what they check. The build has to define that macro and link the fuzz entry code into the test binary. That still needs wiring in the build files.

A missing folder is skipped, because the crashes folder may be empty or absent. To keep the test from passing silently when the path is wrong, I'll require at least five inputs in total. Files are read whole, including empty ones. Only regular directory entries are expected, so I won't recurse. This needs <filesystem>, <fstream> and <iterator>.